When a debugger is attached and the program is sitting in a runtime wait such as KEYWAIT or WAIT, a pause request from the debugger is not honoured until the program's own code runs again. A pause should take effect promptly while the program waits, just as it does in running code. A separate problem is in the reader: when an over-long incoming line is thrown away, whatever follows it up to the next newline is still delivered as though it were a whole command. An over-long line should be dropped entirely, and the line after it should arrive intact.

The reader thread (`ReadLines`) appends incoming bytes to `pending`, splits out complete lines into `g_inbox.lines`, sets `__g_debugWanted`, and notifies `g_inbox.arrived`. That flag is probably polled only at points in compiled program code. So while the runtime blocks inside a wait, nothing checks the inbox, and a "pause" sits unhandled. To reach those waits, the reader should also request a checkpoint through `__WantCheckpoint()` from core/checkpoint.h. I register a hook with `__SetCheckpointHook` at attach time, next to the fatal-error hook. The wait loops probably call that hook. Signalling through the existing condition variable would not work, because the runtime's waits are not waiting on our inbox.

The hook, `OnCheckpoint`, does nothing if no debugger is attached. Otherwise it drains queued lines without blocking, using `NextLine(line, false)`, and handles each one. It then detaches if the link is gone, or stops with reason "pause" if `g_agent.pause` was set, and finally calls `UpdateWanted`. This mirrors what `OnFatalError` does. I still need to check that calling `Stop` from inside a runtime wait is acceptable there, meaning the wait resumes correctly after the stop. I also need to check whether `__WantCheckpoint` is cheap and safe to call with the inbox mutex held. The reader holds that lock at the point of the call.

The overflow handling has a bug. When `pending` grows beyond `kMostPending` (1 << 20) without a newline, it is cleared, and the tail of that same line later arrives as a fake line. I add a `dropping` state. The first newline seen after an overflow is consumed without being emitted, and the state then resets. I also move the erase ahead of the `continue` so the dropped tail really leaves the buffer.

Tests should cover three things. A pause sent during KEYWAIT should stop the program with reason "pause". A line longer than the limit followed by a valid command should deliver only that command. A line that is exactly at the limit should still be kept, because the check uses a strict greater-than.